In the pretensioning dialog, clicking P-Force wipes the strand pattern down to the force entry's single strand, and clicking Straight drops every draped strand. Clicking Strand Pattern or Drape @ again does not restore them, so one exploratory click can lose a 36-strand design. I want the pattern kept while the dialog is open and restored when the user goes back to the original choice. If the user presses OK on a choice that still drops strands, the dialog should first ask, saying how many strands are lost. No should return to the dialog.

Today OnPForce and OnStraight clear strands from the pattern rows the dialog holds: P-Force clears all of them, Straight clears the draped ones. Nothing is saved before the clear. OnStrandPattern only reads the typed values, checks the radio button, sets the entry mode and sets the entry controls, so coming back has nothing to restore. OK then writes the reduced pattern with no warning. The fix is to snapshot the pattern before the first clearing choice and keep that snapshot until OK.

The snapshot holds the end and drape rows, the groups and their count, the draped flag, the top-pull count, and the entry mode and profile type in force when it was taken. I store it in a std::optional member. Keeping only the first snapshot matters, so KeepPatternBeforeClearing does nothing when one already exists. Without that, going P-Force and then Straight would overwrite the real pattern with an already cleared one. GiveBackClearedPattern restores the snapshot only when both the entry and the profile match the ones saved. It then recomputes totals, refreshes the controls and redraws the section. I considered re-reading the document instead, but that would throw away edits the user made earlier in the same dialog session.

One edge case is a design that opens as a force entry. Its rows hold one force strand, not a pattern, so nothing is really dropped. I track this with m_bRowsHoldForceStrand, set in OnInitDialog, and DroppedStrands returns 0 for such a snapshot. Otherwise DroppedStrands counts the strands in the snapshot: all of them under a force entry, or the snapshot count minus the current count, floored at zero. OK has to call it and show DroppedStrandsQuestion. The tests should cover these cases against Example 1:
- both round trips save byte-identical files;
- the force-entry question names 36 strands;
- the straight-profile question reads 8 draped, leaving 28 of 36;
- No keeps the dialog open and Yes ends it.